The update panel reaches directly into widgets that belong to the search side: it is handed a letter button and a panel of the home screen and works on them itself. The fitting of the "Você sabia?" picture also lives in the main window rather than with the box it sizes. The search panel should own its letter buttons, its home view and that picture, so that no two panels drive the same widgets.

Today setupPanels gives UpdatePanel SpeedButton50, Label15, Label14, Label19, ProgressBar, and also SpeedButton14 and Panel6. Judging by what the update side needs, those two are probably the "N" letter button, disabled while a download runs, and the home view it returns to. I still need to check that in UpdatePanel before relying on it. Meanwhile MainWindow::showEvent calls its own fitDidYouKnowPicture on every non-spontaneous show, even though the picture and its text belong to the search panel's "Você sabia?" box. I will stop passing SpeedButton14 and Panel6. Instead UpdatePanel emits that a download is running or stopped and that home is wanted. MainWindow connects those to a search method that switches a letter button on or off by the letter it shows, and to SearchPanel::goHome. Matching on the letter is better than handing over the button again, because the update code then never touches search widgets.

The fitting moves into SearchPanel, which also needs Panel11 (the box) and Panel9 (the text beside the picture), so both go into its widget list. MainWindow's private declaration goes away. The move has to keep the guards for a null picture or zero height, and the half-to-even rounding. Tests should check that "N" is disabled while a download runs and enabled again afterwards, that asking for home goes home, and that after the first show the picture keeps its proportion and the text fills the rest of the box.